The tag-prefix helper in the console logging code measures the tag's length with a hand-written character loop that counts into an int. That duplicates what the standard library already does. It should use the standard length routine so the code is clearer and the padding stays correct.

Right now make_prefix counts the characters of tag one at a time into an int. It then computes pad as 8 minus that length when the length is under 8, and zero otherwise. snprintf uses pad as the width of an empty field after "[tag]" so tags line up. The loop is just a reimplementation of strlen. Replacing it with std::strlen needs <cstring> included. strlen returns std::size_t, so I keep the len < 8 check, which is still a well-defined unsigned comparison. I cast 8 - len back to int, because the %*s width argument has to be an int. That subtraction only happens when len is below 8, so it can't wrap around.

The behaviour should stay exactly the same. A tag of eight or more characters gets no padding. An empty tag gets eight spaces. snprintf still limits the output to the 96-byte prefix buffer. A quick test should check the prefix text for a short tag, a tag of exactly eight characters, and a longer tag.